The demo-anchor registry that the screenshot and capture tooling reads still sits in Dormio's own UI kit. Other apps cannot use it without pulling in Dormio, and the capture code cannot depend on it cleanly. It should live in the shared capture library, so any app can mark regions for capture and Dormio keeps the same anchors.

Right now LiveLedger, like the sidebar row, several pages, the hypnogram view and the tests, includes "Dormio/UI/Kit/DemoAnchors.h" to register named regions through DemoAnchors::shared(). The capture side, with its window listing and composition, is being built in OstrelKit/Capture. Anchors that stay in Dormio's kit would tie that shared layer to one app. So I'm moving the header next to the capture code rather than giving the capture library its own copy. Keeping two registries in step would be worse.

Every user has to switch to "OstrelKit/Capture/DemoAnchors.h" and keep its include block in alphabetical order. Dormio's build probably needs to link the capture library as well. The stored frame becomes a QRectF, because the capture code scales and translates in real-valued coordinates. The shell test therefore reads std::optional<QRectF> and still expects each sidebar row's frame to equal its global rectangle. The other tests should also confirm that anchors still register after the move.